The copy step starts a second thread so that two buffers can take turns. When the system refuses to give a new thread, for example because the user has hit a limit on processes, the copy fails outright with an exception and nothing gets copied. The copy should still finish correctly in that case, using a single thread and the first buffer, and it should still report any read or write failure.

Right now copyInTurns builds a std::thread running `work` over the odd blocks while the calling thread takes the even ones. Each side strides by a fixed 2 and takes turns through `Turns`. The std::thread constructor throws std::system_error when no thread can be created. That throw escapes before any block is copied, so a resource limit turns into a failed copy even though one thread could do all the work. I'm not adding a whole second copy loop. Instead I make the stride a parameter of `work`. The normal path passes 1 and 2 to the other thread and 0 and 2 to this one. The fallback calls work(0, 1, firstBuffer), which walks every block in order. It then calls turns.rethrowFailure() so errors still surface, and it returns before join, because there is no joinable thread. I catch only system_error, so other failures still propagate.

One thing still needs a look: whether a lone caller ever has to wait in Turns for a turn the other side would have handed over. If it does, the fallback could hang. A test should force thread creation to fail, or call the single-stride path directly. It should check that the output matches byte for byte, including a partial last block, and that a read error still propagates.